The export still carries a placeholder generator for SAGRES files it does not produce yet. Each such file gets a "not generated" status line, and nothing is written for it. The list of generators now has a real generator in every slot, so the placeholder, the status call it used and the test that exercises it are dead weight. They should go, so that the export only knows about files it actually writes. The status enum keeps the NaoGerado value, which the list legend shows, and the developer guide should stop pointing at placeholders.

Today GeradorPendente stands in for a file that has no real generator yet. It records a line through ListaStatus::naoGerado, which adds an EstadoStatus::NaoGerado row and notifies the view, and it writes nothing. GeradoresDaExportacao has a small `pendente` helper that builds these placeholders, the class that befriends ExportacaoSagres and QuadroGerador also names GeradorPendente as a friend, and the guide comments tell authors to take "the place of the GeradorPendente". Now that every slot has its real generator, all of this is unused scaffolding. I'm removing the class, the helper, the friend declaration and naoGerado together, because leaving any one behind would either dangle or invite reuse.

I keep the NaoGerado enumerator because the legend of the status list still shows it. Dropping it might change the numbering or break the legend, so I only reword its comment. The comment above GeradoresDaExportacao about "each slot gets its generator when it exists" becomes plain "the order is that of execution". The guide step about where a generator goes loses its mention of the placeholder.

In the export test, ExecucaoComAchadosGravaArquivosStatusLogEIni pushed a pending "Futuro.txt" generator, checked that no such file existed and checked a third NaoGerado status line. With the placeholder gone, the test runs only GeradorUnidades and GeradorVazio. It expects exactly two status lines, DadosIncorretos then NenhumaInformacao, and drops the Futuro.txt assertions. The remaining checks on file content, the log and the ini stay as they are. I should also grep for any other use of naoGerado or GeradorPendente and for a build-file entry for its sources.